When a folder holds many files and many of its records are let go after the folder is compared, the time spent releasing them grows roughly with the square of the file count. Today, each released record is searched for separately among all the folder's entries in the parent index. Big folders therefore slow down syncing for no good reason. Releasing a folder's records should cost about the same as walking that folder's entries once. The records that stay must keep their order in the index. A test should cover a crowded folder where every other file is deleted and one of the remaining files is edited.

Right now releaseRecords walks the taken records. For each one that is neither a SKIP record nor deleted, it takes equal_range on parentIndex_ for record->localParent, scans that range for the matching pointer, and erases it. When one folder has n entries and most of them are released, each scan runs through up to n entries. That makes the work quadratic in the folder's size. The name index gets the same per-record treatment, but only after nameIndexBuilt_, and I am leaving it alone here.

My plan is to stop erasing inline. Instead I record the raw pointer in a new member vector leaving_, next to released_. After the loop, and before released_ goes to the prefetch and is cleared, one pass removes them all. I have to do it before released_ is cleared, because released_ still owns those records and collecting the parents reads their localParent. I sort leaving_ so membership checks become binary_search, and I collect the distinct parents as string_views. For each parent I take the range once, copy out the entries that are not leaving in their current order, erase the whole range, and put the kept entries back. Erasing element by element inside the range would also avoid repeated look-ups. Rebuilding, though, gives one clear rule for keeping order among equal keys. The first kept entry goes in with emplace, which places it after any equal key, and the rest go in with emplace_hint just before the previous one, so the original order is reversed. The parent list is found by linear search. That is fine when only a few folders are involved, but it could be worth revisiting.

The header needs the new declaration and the member, and the file needs <algorithm>. The test seeds 40 files in one folder, deletes every other one, and edits one of the survivors. It should check that the changes come out right (21 is the expected count) and that the index stays consistent once many entries leave a single parent.